The image memory benchmark compares the library's resource manager with Qt's QImage and QIcon disabled mode, but it only ever writes 8-bit-per-channel PNGs. The peak memory of a 16-bit-per-channel image is never measured, although such images decode to twice the bytes per pixel and are the case where a memory gap would matter most. The benchmark should also measure a 16-bit image by default, at least at 4096 by 4096. Someone running it with explicit dimensions should be able to ask for 16 bits. The output should state the bit depth of each measured row.

Today `measure` takes a width and height, writes a Format_ARGB32 QImage filled red to `images/big.png` in a temporary directory, and then runs `peakOf` for the library side and for the Qt side, each in its own child process. The result line reports the dimensions, the PNG file size, each peak in MiB, and each outcome. Because the source image is always ARGB32, the saved PNG is always 8 bits per channel. Neither side is ever made to decode a deep image, so the numbers say nothing about 16-bit content.

I plan to give `measure` a `deep` boolean and build the source QImage as Format_RGBA64 when it is set. Saving that format should give a 16-bit PNG, probably, though it is worth checking once that the file really comes out 16-bit. I prefer this to a generic format or depth parameter. The only variants worth reporting are 8 and 16 bits, and a plain boolean keeps the call sites readable. The printf gains a "%d bits" field that prints 16 or 8, so that rows with the same dimensions stay distinguishable. The ratio logic does not change: a ratio is still printed only when both sides report Drawn.

In `main`, the explicit-size path reads an optional third argument and treats it as deep only if it parses to exactly 16. Any other value, or no value, means 8 bits, which keeps existing invocations working as before. The default run keeps the 8192 and 4096 8-bit cases and adds a 4096 by 4096 16-bit case. I do not add 8192 at 16 bits because that image is four times the bytes of the 4096 one, which makes it heavy to generate and decode and risks memory pressure. The header comment's usage line needs updating to mention the optional 16 and the new default list.

I also need to look at whether anything in `librarySide` or `qtSide` assumes the file is 8-bit. The file name and the fill colour stay the same, so probably nothing does. The benchmark itself is the check. Running it with no arguments should now print three rows, the last one tagged 16 bits. Running it with "4096 4096 16" should print a single 16-bit row.